Custom easing curves written as "cubic-bezier(x1,y1,x2,y2)" give trouble in two ways. The numbers are read with the C library's general parser. That parser accepts more than CSS allows, such as exponents and hex. It also pulls that parser into the browser's module and may not behave the same on every platform. In addition, asking a curve for its text rebuilds the numbers through formatting, so the result can differ from what the user wrote. Curves should accept plain CSS decimals only, parse the same everywhere, and report back exactly the text they were given.

Today `ParseFour` walks the inside of the parentheses with `std::strtod`. It rejects a value only when nothing is consumed or the result is not finite, and then it requires a comma, or the end of the string after the fourth value. strtod is lenient. It takes exponents like "1e2", hex forms, and whatever else the C library's grammar allows, none of which a CSS number has. Its rounding and details belong to the platform's library, and using it drags that parser into the browser build. On the way out, `MotionCurve::Text` has to rebuild the string for a Bezier curve from `x1`..`y2` using `Number`, which is `snprintf` with "%.9g". So a curve that a user wrote as, say, 0.250 comes back as something else.

I'll replace strtod with a small reader that follows CSS: an optional sign, then digits with at most one decimal point, and at least one digit. It accumulates the digits into a `uint64_t` and divides by a power of ten from a fixed table. I cap the total at 18 digits, so both the accumulator and the table index stay in range. Once the value is bounded, the old `isfinite` check is no longer needed. This avoids reaching for another library call such as `from_chars`, which would bring its own platform variation and a broader grammar. The operations are plain IEEE integer-to-double conversion and division, so the result is the same on every platform.

For `Text`, rather than pick a better formatting, I'll keep the text itself. `Parse` will store `key` into `name` for Bezier curves too. `key` is probably the lower-cased, space-stripped form, and the header comment should say so. `Text` then simply returns `name`, or "linear" when it is empty. That also makes the round trip through `Parse` exact by construction. `name` is now empty only for the default, so the member comment needs updating. `Number`, `<cstdio>` and `<cstdlib>` become unused. I should confirm that nothing else in the file uses them, and that `uint64_t` is available through an existing include.

There are edge cases to accept and reject. "1." and ".5" parse. A lone "-", "+", ".", a second point, an exponent and a 19th digit all fail, and so does anything after the fourth number. A sign followed by a point but no digits also fails. "-0" yields negative zero, which is harmless here. Anything that compares `Text()` output, or stores it, may now see the user's spelling instead of a normalized one. Those callers still need a look.

Tests should pin several things. "cubic-bezier(0.1,0.2,0.3,0.4)" should parse to exactly the doubles 0.1 through 0.4. `Text` should return the input string unchanged, including trailing zeros like "0.250". Exponents, a 19-digit number, an empty field and a bare sign should be rejected. Negative and plus-signed values should work. The default curve should still report "linear".